Several source files, this update helper among them, have lines that don't match the project's clang-format style. Some run_program calls break the argument list in a place the formatter wouldn't choose, and at least one line runs past the column limit. Running the formatter keeps producing unrelated churn, so reviews of real changes get noisy. The wanted outcome is that these files come out already formatted, so a format check stays quiet on them. Nothing about behaviour should change.

In the helper, three run_program calls are wrapped by hand. Two of them, in identity_problem (the dpkg-deb --show call and the dpkg --compare-versions call), open the argument list on the line after `run_program(`. The formatter wants the call to follow the `=` on its own line, with the continuation aligned under the opening brace. In install_update the apt_get call has the reverse problem: the initializer list sits on one line after the `=`, and that line is longer than the configured column limit. The formatter moves `run_program(` up beside `=` and wraps the list under it.

I'm letting the formatter decide the layout rather than picking my own, since matching its output is the whole point. Every token stays as it is: the arguments, the program_output::captured and passed_on choices, and the exit-code checks that follow. The same pass also touches the tests. That includes the dpkg-deb build call in the update helper test, the lambda cases in InstallsNothingThatFailsACheck, the question_box initializer, the order of the using declarations in the combination test, and a test body that becomes a single line. Any other files the formatter flags get reformatted the same way.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, and a clang-format dry run over the tree should report nothing for these files. If there is a CI format check, it should now be clean.